The embedded engine's formula service, with its EmbeddedFormulaService class and MakeFormulaService factory, sits directly in the top-level tf namespace, apart from the rest of the formula code. It should live in the formula namespace, and every caller should still be able to install it by its qualified name.

The header declares EmbeddedFormulaService and MakeFormulaService directly in namespace tf. Callers such as AppSession, the table test and the engine tests pass plain MakeFormulaService, and the benchmarks pass tf::MakeFormulaService. The other formula headers live in the same folder (Calculator, RefEdit, Evaluator), and the benchmark now reaches into tf::formula, so this service is probably the odd one out. I could add a using-declaration in tf to keep the old name working. But that keeps two spellings alive and hides the real home, so I am moving the namespace outright to tf::formula and updating the usage comment to match.

Inside the new namespace, references to embedded::FormulaService and embedded::Book would now look up tf::formula::embedded first. That still resolves to tf::embedded as long as nothing named embedded sits in tf::formula, which still needs a look. Every caller has to switch to formula::MakeFormulaService. The engine tests move into tf::formula too. A build of the app, tests and benchmarks is the real check, and the existing engine tests should pass unchanged.